vrk has no way to open a particular catalog from outside the program. A catalog named on vrk's command line, or passed by a file manager as its .SET or .DAT file, should become current just as Select in Catalog Maintenance would make it. VRK.INI should then record it. A bad path should give a message and leave the previous catalog current.

Right now only SelectCatalog in Catalog Maintenance makes a catalog current. It remembers the previous directory and name, calls current.Select, and if that fails it shows "The default catalog is invalid or missing. No catalog selected." and reopens the previous catalog. I don't want a second copy of that logic. I'll lift it into SelectOrKeep, which takes the store, the CurrentCatalog, the directory and the name and returns whether the selection took. SelectCatalog then calls it. In this file, a path-based entry point splits the path with SplitCatalogPath, builds a ProgramCatalog over the program and hands off to SelectOrKeep. The cli probably uses the same splitter under that name now.

There are two failure cases. A path that names no catalog, such as NOTES.TXT, gets its own message through PathText. A well-formed path to a missing catalog, such as GONE.DAT, gets the usual invalid-or-missing message. In both cases the function returns false and the earlier catalog stays current. The test should select books.set over MUSIC using the lowercase name, and check the screen panel and CurrentDB in VRK.INI. It should check the two failure messages in order, and that BOOKS and the ini entry are unchanged afterwards.